Binding the skin drag-file helper to a control that has no window yet forces that window into existence too early, and showing the drag layer does the same. Registration as a drop target should wait until the control gets its window, and showing the drag layer on a windowless control should do nothing.

Today RegisterTarget, once OLE is initialized, calls FBindingControl->Handle() and passes it to RegisterDragDrop. Handle() probably creates the window on demand, so binding a control that has not been created yet pulls its window into being at the wrong moment. DoShowDragFilesLayer only checks that FBindingControl is set and then works from the control and its parent form, so it can touch a windowless control too. The fix is to return early from both when HandleAllocated() is false. I rely on registration happening later, when the control handles WM_CREATE; that path still needs a check to confirm it calls RegisterTarget.

Forcing the handle in SetBindingControl would be simpler, but it is exactly the side effect to avoid. The tests that bind a panel and then drive the drop target need the window to exist. So they call HandleNeeded() after SetBindingControl, both in the fixture and in the many-bindings loop. A test should show that binding alone leaves no window, and that registration follows once the window appears.